The WideTextThatIsNoUtf16IsRefused parameter test fails to build, or warns, on compilers that reject narrowing conversions inside brace initialisation. Its expected status vector holds a runtime conditional. The test should compile cleanly everywhere and check the same per-row status values as before.

The test builds its expected row statuses as a braced std::vector<SQLUSMALLINT>. The middle element is a conditional on `refused` that picks between SQL_PARAM_ERROR and SQL_PARAM_SUCCESS. Those macros are probably plain integer literals, so the conditional has type int. Because `refused` is only known at run time, the expression is not a constant. List-initialisation then treats the conversion from int to SQLUSMALLINT as narrowing, which is ill-formed or at least warned about. The two bare literals in the outer positions are fine, because their constant values fit.

The smallest fix is to compute the middle value first into a local SQLUSMALLINT. Ordinary copy-initialisation allows that implicit conversion, and the vector literal then holds only the variable and constants. A cast inside the braces would also work, but a named local reads better and keeps the EXPECT_EQ short. What the test checks does not change: three processed rows, with the middle one being SQL_PARAM_ERROR exactly when it is refused. Other tests that use a runtime conditional inside such a vector would need the same treatment.